Opening the event store costs time in proportion to the table. Even when nothing is deleted and the index is already in step with the table, the rows are read again and the index may be rebuilt. Selections also read a tag's whole tree rather than only the part that can hold the keys asked for.

The index should record which rows it holds, in a way that still fits the dBase IV layout. An unchanged table with a matching index should then open after reading little more than the headers and the last row.

Selections should fetch only the entries in a key range, up to a limit. A damaged tree must be reported, never looped over or trusted.

At the moment `Open` reads the header into `pages_` and `header32_` and checks the block size. `Build` fills the header only up to the date at byte 44. Nothing in the file says which rows of the table the index was built from. The only way the store can trust an index is probably to read every row and compare, or to rebuild it. `ReadTag` walks a whole tree and checks it, which suits a full check but is wasteful when a selection wants one controller or one date span.

For the first need, I'll keep a cover in header bytes 48..55, which dBase IV leaves unused. It holds the row count and a check value. A bare count is not enough: a program that knows nothing of the note could change the index, or the table could move on without it, and the count alone would still match. So the check is an FNV-1a hash over several things:
- the row count,
- the page count,
- every tag's root,
- the keys that row `rows` gives each tag, each prefixed by its length so that key boundaries cannot blur.

Any change to the index's shape or to the last row then breaks the match. It is cheap enough to recompute on every open. `Covers` compares the stored row count first and then the recomputed check.

`Build` gains `rows` and `lastKeys` with defaults, so existing callers keep compiling and write a cover of zero rows. It hashes the roots of the freshly built tags together with the final page count. `WriteCover` serves the case where the store appends rows to an existing index. It writes the eight bytes at offset 48 and updates the in-memory `cover_` only when the write succeeds, so memory never claims more than the disk holds. `Open` reads both fields back before it checks anything else.

For the second need, `Find` takes a byte-wise range lo..hi and a limit `most`. It recurses through branches, skipping children that cannot overlap the range. A separator marks the upper end of its child, but equal keys may run on into the next child. So I skip child i only when its separator is strictly below lo, and I stop once hi is strictly below separator i-1. In leaves it keeps the keys within the range. It returns TooMany before pushing an entry that would exceed `most`, so the output never holds more than `most` entries.

The file comes from outside, so the walk has to survive any bytes:
- The depth is capped at `kDeepest`.
- Each block is marked in a visited bitmap sized from `pages_`, and must sit on a block boundary.
- Every key must be ordered within its block and lie between the separators that led to it.
- All leaves must sit at one depth, a non-root leaf must not be empty, and a branch must have keys.

Any breach returns Damaged with a message naming the tag and block. The bitmap index is taken from `page - kHeaderPages` after `ReadNode`. I am relying on `ReadNode` to reject pages below the header or past the end, and that still needs a look.

Elsewhere, the header needs the new declarations. The store's preparation should probably use `Covers` to skip the pack and rebuild, and write the cover when it builds or appends. The benchmark splits into a nothing-deleted open and a real pack. The fuzzer searches both tags of arbitrary indexes and asserts that the count stays within `most` and that Found results lie inside the range.

Tests should pin down several things:
- The cover survives `Build` and `Open`.
- `Covers` turns false when the row count, the last keys or the page count differ.
- `Find` returns exactly the in-range entries in key order, including runs of equal keys that straddle a separator.
- `most` entries give Found, while one more gives TooMany.
- A tree with a repeated block, or one deeper than `kDeepest`, gives Damaged.